The icon fuzz harness aborts whenever an icon yields more than 256 tool types or any single tool type longer than 1024 characters. Icons whose tool types are many or long, yet still read correctly, are flagged as failures. The check should allow any number and length of one-line tool types, so long as together they fit within the first mebibyte.

Right now the harness reads the fuzzed file with GetDiskObject and collects ToolTypes. It then aborts if there are more than 256 entries, or if any entry is empty, longer than 1024, or contains a newline. Those two caps are per-entry and per-count limits that the reader probably does not promise. It likely reads tool types from the first mebibyte of the file as lines. A file with many short lines, or one long line, is valid input yet trips the harness. I want the assertion to follow the property the reader actually has, not arbitrary numbers.

So I keep the empty and newline checks per entry, and replace the caps with a running total of each length plus one for its separator. That total must not exceed 1 << 20 plus one. The extra one covers a final line with no trailing newline, counted as if it had one. The top comment should now say "within the first mebibyte" rather than "bounded list". The round-trip and FindToolType checks that follow stay as they are. It is probably worth confirming the reader's exact byte limit matches this bound.